The widget test file checks that the view hands drags to its scene, and the editor's drop tests already exercise that path. Two tests guarding the same behaviour makes test upkeep harder and spreads the widget tests across concerns that are not theirs. The widget suite should cover only the widget kit, meaning fading panels, size hints and painted pieces, and its header should say where view-to-scene drag coverage lives.

The widget test currently defines a DragScene subclass of CustomScene. It overrides viewDragEnterEvent to count entries and accept the proposed action. viewHandsDragsToItsScene then builds a CustomView, sends a synthetic QDragEnterEvent with text mime data to its viewport, and expects one entry. That is the only reason this file pulls in customscene.h, customview.h, QDragEnterEvent and QMimeData. The editor drop tests drive real drops through EditorScene, so they probably cover the same hand-off with something closer to real use. This is the same cleanup I am doing elsewhere, where duplicated image-fill and encode code in several test files moves into shared helpers in pictures.h.

I will drop the DragScene class, the anonymous namespace that holds it, the test slot, and the includes that only served them. QHBoxLayout and QTest stay because the panel and label tests still use them. I will add a line to the header comment pointing to the editor's drop tests, so nobody adds the case back. I still need to confirm that those drop tests fail if the view stops forwarding drag events to its scene. If they do not, coverage is lost. The remaining slots should still build and pass.